The status bar test in the main window already checks that the bar shows the sheet and follows an import. It does not check that the position and weekday panels follow the selection when the user actually clicks a cell or presses an arrow key on the timesheet grid. A regression there would go unnoticed, so the test should drive a real click and a Down key press and confirm that both panels update.

Today the test builds the sheet inside the main window, resizes and shows the front window, processes messages, and then saves a screenshot of the status bar. Nothing in it exercises user input on the grid. I want the test to go through the same path the user takes. A mouse press and release go to the grid's viewport at the centre of the task-column cell in row 1, located through CellRect with F_WS_Col_Task. A Down key press goes to the grid itself. Sending the events synchronously with QApplication::sendEvent keeps the test deterministic. Calling a selection setter directly would skip the event handling that the status bar updates are probably hooked to, so I am not taking that shortcut.

After the click, the position panel should read " 1 : 9 " and the weekday panel " Monday ". After the Down key they should read " 2 : 9 " and " Tuesday ". This ties both the row/column text and the date-to-weekday mapping to real input. The checks come after the window is shown so that the cell geometry is valid. Press and release carry the correct buttons state: LeftButton while pressed, NoButton on release. I need to include QApplication, QMouseEvent and QKeyEvent. The screenshot step stays as it is and now captures the updated panels.